Pointing the transaction preview at a named pipe, a character device or anything else that isn't a regular file can block forever or never reach an end. Such paths should fail promptly with a clear error, and the preview should behave the same way as the CSV and spreadsheet readers.

Today `preview_transactions_file` reads its head, then reopens `path` with a bare `std::fopen` in "rb" mode and seeks to `*offset`. On failure it returns `strerror(errno)`. Nothing checks what kind of file the path names. A FIFO would hang in the open or the read, and a device would stream without end. The CSV reader and the spreadsheet loader are getting a shared `open_report_stream` / `open_report_file` helper that rejects non-regular files, so the preview should reopen through the same helper. I don't want it keeping its own copy of the check. I pass the helper's error through untouched with `take_error()` so that the message matches the CSV reader, and the `FileCloser` ownership stays as it is.

The `fseek` and its `strerror(errno)` fallback stay the same. I still need to check how the helper opens and whether it changes buffering on the stream. A test should preview a FIFO path and expect a prompt error rather than a hang, and a regular file should still preview as before.